The view-protocol tests only exercise the GL side of the view when a headless GL context can actually be created. On a machine without one, every test quietly skips. A build can then pass while nothing checked that the view's viewport, scissor, depth-test and clear-colour calls reach GL with the right values.

I want two things. First, the view's GL work should be checked without any GL context at all. Second, a missing context should only be accepted when the machine really cannot provide one. If the machine can make headless contexts and the fixture still fails to get one, that should be a test failure, not a skip.

Today `ViewProtocolTest` creates a `host::HeadlessGLContext` once per suite. In `SetUp` it calls `GTEST_SKIP` whenever the context is missing or `makeCurrent` fails. That one branch covers two different situations: a machine that genuinely has no headless GL, and a regression in context creation. Both show up as a skip.

The view protocol itself now issues its calls through the `gl.` function table (`gl.Viewport`, `gl.Scissor`, `gl.IsEnabled`, `gl.Enable`/`Disable`, `gl.ClearColor`) rather than calling GLES2 directly. Because of that, a recording table can capture what the view sends with no driver present.

I'm splitting the fixture's guard in two. A machine probe, `machineHasHeadlessGL`, decides up front through `QUORVEL_REQUIRE_MACHINE` whether the requirement is met at all. After that, a failure to create the `EGLSurfacelessContext` or make it current is an `ASSERT_TRUE` failure with a message saying the machine can make such contexts. The EAGLView tests get the same treatment, so both suites behave consistently.

The context type, include paths and `testsupport` namespace move to their new homes. `EngineTest` probably now comes from the shared director fixture rather than the old nodes-local support header. That needs a quick check so the base class still resolves.

Alongside the fixture change, I'm adding a plain `TEST` that needs no context: `ViewProtocolGLTable`. It sets up a `RecordingGL`, builds a `ProtocolView` with a frame of 200×100 and no design resolution, so the scale is 1 and the viewport origin is 0. It then drives the view through these calls in order:
- viewport in points (10,20,30,40)
- scissor in points (1,2,3,4)
- depth test enabled
- `isScissorEnabled`
- depth test disabled
- clear colour (0.5,0.25,0,1)

The test pins down the exact ordered call list. That covers the pixel conversion passing values straight through at scale 1, and the numeric enums 2929 and 3089 for depth test and scissor test. It also covers the `IsEnabled` query going through the table, whose recorded default is expected to read as false.

`getScissorRect` is left out because its answer depends on what the recorder returns for `GetFloatv`. The real-context tests still cover the cases where a design resolution makes the scale differ from 1.